Installer archives are packed with plain xz at the chosen preset. Machine code such as DLLs and EXEs compresses worse than it could. The dictionary can also be far bigger than a chunk needs, which inflates the engine's decode memory. Chunks should come out smaller where the content allows, should decode with less memory, and should stay byte-for-byte reproducible.

Today both the archive writer's flush and the parallel compressor's worker call XzEncode on each chunk with the project's preset and check. That means the preset's full dictionary is used even for small chunks. The engine's decoder allocates memory to match the dictionary, so this costs memory for nothing. Executable payloads also go in raw, and x86 relative branch targets hurt LZMA's matching. liblzma already has an x86 BCJ filter for this. But applying it always would likely cost a little on text or noise.

So I'll declare a per-chunk encoder next to XzEncode. It caps the dictionary at what the chunk needs. It runs a trial on the chunk's start to decide whether the x86 filter goes in front. I keep XzEncode as it is for other callers. The decision has to be deterministic so that the single-threaded and parallel paths give the same bytes. Tests should check these things: the test binary's own code comes out under 98% of the plain size; text and noise come out no larger; every case round-trips; two encodes of the same input are identical. An end-to-end install should also place a real DLL intact.